Writing to a radio today is a blind overwrite: nothing keeps what the radio held, nothing checks what landed, and a cancelled or failed write can leave the radio half-programmed. Each write should back up and verify by default, each switchable per user, with images kept in a per-user history. A failed write should offer Write Again or Restore Backup. Program, Save Log should save the last transfer's bytes.

The per-process context holds Program.ini, the language, the per-user settings store, the demo device and a transfer-running flag, and nothing about history or preferences for writing. The view starts a transfer with only a direction, a port and a copy of the image. The new job needs options: backup and verify. I put these preferences in the context because they are per user and not per document. They go in the user settings under "Backup" and "Verify" and read as on unless stored as 0. The history folder comes from RadioHistory::defaultFolder with the Setup AppName, the same name the user settings already use. The context also keeps a once-per-run flag for history problems, so a folder that cannot be written does not nag after every transfer. That needs std::exchange, so I include <utility>. It also keeps the last transfer's wire log so a menu command can save it later.

When the view restores a backup, that write must skip its own backup. Tests need to check a few things. With the defaults, a write now adds two reads, the backup and the verify. A cancelled write answered with Restore Backup puts the radio back byte for byte and records both Written and BeforeWrite entries. Write Again works with both options off.